Changing a register such as a channel's input type triggers a dependent update that silently rescales or resets many other values on that station, like set value and alarm hysteresis. The user gets no warning. The editor should list those other values first, before and after, and let the user cancel with nothing touched. Offline the list should be exact; online it should be what the module is expected to do.

Today `applyDependentUpdate` takes the store, which already holds the new value, and the old value. It changes the dependent registers in place and optionally marks them edited. Nothing can ask what it would do without doing it. I want a preview that runs the same rule, not a second copy of the rescaling logic, so the listed result is exactly what the real update does. I copy only the affected station's record and `stationPresent` into a caller-supplied scratch `DataStore`. I set the new value there and run `applyDependentUpdate` with `markEdits` false. Then I compare the holding registers of the original and scratch records and return each one that differs, in register order. I skip `reg` itself, since the user sees that change anyway.

The function returns early with an empty list when the station is outside 1 to `kControlStations` or when `dependencyKind` reports None. The scratch is handed back so the editor can format the after values against the changed station. In the header I declare the result type and the function. In the editor I add `consequences` and a `confirmConsequences` callback in `write` that can refuse the change before any undo step is taken. The test should check the list's size for an input-type change and that a register which defines nothing gives an empty list. It should also check that a refusal leaves values and undo untouched, and that after confirmation the listed after value matches the real outcome.